Two benchmarks that time stepping a dense, ten-thousand-obstacle field each build that field with the same five lines, copied verbatim. Any tweak to how the dense field is sized or retired has to be made twice, and the two copies can drift apart. Both benchmarks should keep measuring exactly the same starting field, with the setup written once.

BM_StepFlightTenThousandLive and BM_ShiftingRetirementTenThousandLive both call settleField(). They then compute limit from the camera's x minus 5, and band from the craft's x plus 275 minus limit plus passedPerStep. From these they derive how many of maxObstacles pillars count as already retired, and call fillField. Only the final timeStepsFromSavedField call differs: the second benchmark passes Walk::ShiftingReference. If someone changes the band arithmetic in one copy, the two benchmarks stop comparing like with like, and the point of having both is that comparison.

I'll pull the setup into a small static helper, fillDenseField, and have both benchmarks call it before timing. A broader helper that also takes the Walk argument and does the timing would hide the one real difference between the benchmarks, so I'll keep the timing call in each benchmark. Behaviour should be identical. The helper must leave gameRecord and the field in the same state, and settleField must still run before limit is read. A useful check is to compare each benchmark's field and retired count against the current code.